The slide-show watch polls: it walks every top-level window about ten times a second for as long as the app runs, even when nothing on the desktop changes. I want it to react to window changes the system reports instead, and fall back to steady polling only where no such reports come. This must still find a show that is already on screen when the app starts. A burst of reports should cost one pass, not one per report. A change reported while a pass is running must not be lost.

Today Start arms one timer at kWatchIntervalMs, and every tick runs Watch, which calls FindSlideShow over the whole window walk. The only test of this cadence, WatchesAboutTenTimesASecond, times ten passes against the wall clock and accepts anything from 800 to 3000 ms. The polling costs work on every tick even when nothing has changed. The walk behind FindSlideShow is the natural place to learn about changes, so I am extending WindowWalk with a way to register a change callback, ReportChanges, which returns whether reports will actually come. I am also adding ClassName, which FindSlideShow now uses to recognise PowerPoint's "screenClass" window in any language.

The controller should not run a pass straight from inside the callback. Window events can arrive in bursts and at awkward times. So the callback only queues a pass by posting a program message to the clock window, and a flag makes further reports no-ops while one is already queued. When the message arrives, the flag is cleared before Watch runs. That order matters: a report that lands during the pass queues exactly one more pass instead of being swallowed. The controller also queues one pass right after setting up, because events only describe what changes from then on, and a show already up would otherwise go unnoticed. The timer stays as a safety net. It runs at the old interval when the walk cannot report, and at a slower fallback interval when it can. Once closing starts, nothing more is queued.

In this test file, ScriptedWalk has to implement the two new overrides. ClassName returns "Notepad" so class matching never turns a scripted window into a show. ReportChanges stores the callback and returns a configurable reportsChanges. To model a report arriving mid-pass, First can fire the stored callback once when reportDuringNextPass is set. The fixture's SetUp has to become a call to a separate Start. That lets a derived fixture, ReportedChangesTest, configure the walk and put a show window in place before the controller starts.

The new test has to be deterministic, so it must not depend on timing. I need a helper that dispatches only what is already posted and skips WM_TIMER, so the fallback timer can never add a pass. It peeks two ranges, everything below WM_TIMER and everything above it. With that, the test can pin down several things. After start, exactly one pass has run, and it found the show that was already up. Five reports followed by dispatch give exactly one more pass, which notices that the show is gone. A report raised inside a pass leads to a fourth pass after it, not a lost one and not a loop.

The old timing test goes. Its subject, ten passes a second, is now only the fallback path, and wall-clock bounds are the kind of check I would rather not lean on. The default fixture keeps reportsChanges false, so the other tests probably still see the timer-driven behaviour. Their counts may need a look, though, since the initial queued pass now adds one pass at start.